Several source files no longer match the project's formatter style: some lines run past the column limit, some comments have the wrong spacing, and some one-line if/else chains are packed together. Running the formatter should leave them unchanged, and behaviour should stay exactly as it is.

In this file the code works, but its layout does not match what the formatter produces. The brace initialiser in currentYear has a space before the braces. shiftFor is a one-liner too long for the column limit. The closing namespace comment has one space before the slashes instead of two. In ClsClave::LoadPsw, the if / else if / else chain puts each statement on the same line as its condition. The same kind of drift appears in the other sources: overlong conditions and calls, constructor initialiser lists, and access specifiers at column zero. So the fix is to reformat the whole tree with the formatter, not to patch this file by hand.

This is purely cosmetic. I take care that the re-wrapped LoadPsw chain keeps the same branches in the same order, including the early return of -2 and its trailing comment. The arithmetic in shiftFor must not change either. The existing tests should pass untouched. The useful check is that the formatter, run over the tree, reports no further changes.